The main window class has grown into a grab-bag. It owns the three per-tab control arrays, the tab lifecycle helper, the list of selected headers and the active/previous tab fields, and it exposes every control and menu action as a public member. Tab headers reach back into the window to activate themselves, and the artwork and twips helpers sit under the main window's folder even though tab code uses them too. I want tab ownership moved out of the window. The window should keep only its own controls and offer narrow operations to the rest of the code. This should make tabs and headers testable and changeable without dragging in the whole window. The controls also need stable object names so tests and style sheets can find them.

Today Form1 holds `current` and `lastone` as public floats, plus `WebBrowser`, `Codetext`, `flik` as control arrays, a `TabLife tabs` built in the constructor's initializer list from the factory, and `selectedHeaders`. Every control (`address`, `Picture1`, `container`, `StatusBar1`, the menu actions) is a public pointer. The flik header takes a `Form1&` and in `activate` walks `form.selectedHeaders` itself, so the header and the window are tangled. The address box's key handling lives in a separate `AddressKeys` filter object that reaches into `m_form->address` and calls `viewAt(current)`. It only works because all of those are public.

The direction is a separate Tabs object that owns the views, editors, headers and the current/last indices. Form1 will construct it after `buildControls()`, because it needs the container, the strip, the address box, the status bar, the `sc` action and the lock pixmap. It can't go in the initializer list the way TabLife did, since those widgets don't exist yet. Form1 then only forwards: `current()` and `lastone()` become const accessors over `m_tabs`, and `viewAt`/`editorAt` with the `tabAt` helper move into Tabs. The header no longer knows the window. It emits `activated`, and Tabs emits `headerPressed` and `headerFocused`. I connect those to `closer_Click` followed by `Form_Resize`, and to `flik_GotFocus`, so the window keeps its reactions without the header calling into it.

Once the controls become private, the anonymous `AddressKeys` class can no longer touch them. Rather than friend it, I make Form1 itself the event filter on the address box and move the logic into `addressKey` in the navigation file. Escape restoring the location, Enter mapping to 13, and single-character text passing through `address_KeyPress` all behave as before. The filter is still installed on the combo box, not its line edit, because the box holds focus and forwards keys directly. Other parts that used to poke `address` directly get `appendAddress`, `setAddressText` and `focusAddress` instead. `appendAddress` has to guard the case where adding to an empty list selects the item and overwrites typed text.

The hidden `Text1` line edit that truncated captions to 50 characters goes away from the window. Caption handling belongs with the tabs now, and its replacement still needs a look in Tabs. Artwork and twips move to a common folder, since headers and the window both need them and neither should own them. The destructor now asks `m_tabs->disconnectViews()` to cut view signals before `about` is deleted, which preserves the old ordering. In Form_Load, `Codetext(0)` setup, `viewAt(current())`, `flik(ubound())` and the `m_loadingBehind` insertion all route through Tabs. The last one becomes `openedBehind`.

Edge cases: `current()` is called before any tab exists during Form_Load, so `toTabIndex` must still reject 0 and out-of-range values, and `tabAt` in Tabs has to keep the ≥1 rule. The eventFilter override has to fall through to `QMainWindow::eventFilter` for anything that isn't the address box. `addressKey` returns false for non-key events rather than calling the base, so unrelated events aren't consumed.

Since tests can no longer reach public members, I give the controls and menu actions object names matching their designed names: CoolBar1, address, container, mnutab, ws, and so on, with the zoom button as "zoom". The header parts get names too. A test should find these by name and check a few things: Escape in the address box restores the active view's URL; Enter navigates the active tab; addresses given at startup each open a tab with the last one active; and pressing a header's close control removes the tab and relays out.